The routine that builds a sheet does two unrelated jobs in one long body: it packs every row, and it decides where each strip begins. The second job has three modes: rows the caller lists, strips filled up to a byte budget, or the largest equal strips that all fit. That makes the strip choice hard to read, reason about or check alone. I want the strip layout decision separated from the row packing and documented, with every output file staying byte-for-byte the same, including empty rasters and a stated rows-per-strip.

Today BuildSheet packs each row, or copies it raw when Compression is 1, and keeps a running byte prefix. In the same body it then works out the strip starts and the rows-per-strip value. The starts list begins at 0 and ends at h. rps starts as max(h, 1), drops to 1 when StripRows is given, and otherwise follows the budget or equal-strip logic. After that, strips is computed and StatedRowsPerStrip may override rps. Only the prefix sums and the options feed the strip decision. The packed bytes themselves don't, so there is a clean seam.

I'll move the strip decision into a file-local helper in an anonymous namespace. It takes the prefix vector and the options, returns the starts, and hands back the largest strip's rows through a reference. It derives h as prefix.size() minus one. That is always valid, because BuildSheet sizes prefix to h + 1. I prefer an out-parameter over returning a pair: the caller keeps its existing rps variable and the StatedRowsPerStrip override after it, so nothing below the call changes. The helper sets rps itself, starting from max(h, 1), so whatever BuildSheet initialises it to before the call doesn't matter. I'll keep a harmless 1. A comment on the helper should spell out the three modes and what rps means, since that was only implicit before.

The edge case I care about is an empty raster. With h of 0, starts stays at just 0, because the final h is only appended when h > 0. strips is then 0 and rps is 1, exactly as before. The StripRows loop still stops once starts reaches h. I'm moving that loop and the budget branch unchanged, so their bounds stay as they are.

Nothing outside this file needs to change, because the helper is internal. Tests should pin down identical output from BuildSheet for each mode: listed StripRows, budget-filled strips, and equal strips. They should also cover raw and packed compression, a zero-height raster, and a StatedRowsPerStrip that differs from the computed value.